The form border's mouse handling and sizing start each build their own "is everything still alive?" check by hand. They combine the border's own life token, the global objects token and IsWindow on the form handle. The two places do not even check the same set, since BeginSizing never looks at the objects token. I want one consistent liveness check for all of these. Then re-entrant message handling can't leave us touching a destroyed border, form or object set.

In TopWindowMouse the code takes FLife.Watch(), VEL->ObjectsToken() and IsWindow(form), and folds them into a gone lambda. BeginSizing only uses FLife.Watch() plus IsWindow(form), and it re-checks both after hiding the host skin menu and after SetActiveWindow. Either of those can pump messages and tear things down. So after the menu hides, BeginSizing doesn't notice that the objects went away, and every caller has to remember the right combination. I'd rather have a single tracker member, FTracker, whose Watch() covers the objects, the form's window and the form itself. Since the border is owned by the form, the form ending implies the border ending, so one watch is enough. Then gone becomes just !live, and the two early returns in BeginSizing become !live.

FTracker has to be declared in the class. It has to be wired so it trips on the objects-token expiry, on the form's HWND being destroyed and on the form's destruction, and FLife probably goes away or gets folded in. I should check other users of FLife and ObjectsToken in this file. The initial IsWindow(form) guard in BeginSizing stays. Tests should cover these cases: destroying the form during menu->Hide or SetActiveWindow aborts before the WM_SYSCOMMAND send; dropping the objects mid-mouse-handling makes gone() true; and the normal path still sends SC_SIZE.